On the profile chooser's grown-ups menu, pressing "Share" quietly copies the recommendation and the site link to the clipboard, and nothing else happens. There is no share sheet, so the user cannot tell whether the press did anything. Screen-reader users are not told either. After the copy, the page should briefly say "Link copied" beside the tile, then clear it by itself, and screen readers should announce the same words.

Today the share effect in openGrownUpsEntry writes kShareSentence plus the site link to the clipboard when a clipboard exists, and the code comment says no share sheet is shown. The screen has no state the QML could show, so the press gives no sign that it worked. For a grown-up tapping a tile, that looks like a dead button.

I'll give ProfileChooserScreen a shareNote string property with a shareNoteChanged notify signal, so the QML can show it beside the tile. A member QTimer in single-shot mode clears it after kShareNoteMilliseconds. I set the timer up once in the constructor, connect its timeout to clear the note and emit the signal, and restart it on each share. A second press within the window then extends the note rather than stacking timers, which a per-press singleShot lambda would do. Because the timer is a member owned by the screen, it cannot fire after the page is gone. For people who use a screen reader, I also call Announcements::shared().announce with the same words. That sits inside the clipboard branch, so the note and the announcement only appear when the copy actually happened.

The header needs QTimer, the property, the signal, the getter and the constant. The QML tile still needs to be bound to shareNote, and that needs a look. A test should check that the share effect sets shareNote to "Link copied", puts the expected text on the clipboard, and produces one announcement. It should also check that the note is empty again once the interval passes, and that a second press restarts the interval.